When a window's timer run hits a box the learner is still typing in, the tick waits and nothing on screen moves, with no explanation. The learner cannot tell whether the run froze or is waiting for them. Every window whose ticks can wait this way should show a short line below its controls saying it is waiting for input. The line should stay hidden otherwise, and windows that never wait should not have one.

At present a Stepper tick can return Wait while a box is half-typed, and the run just stands still. FormWindow sizes itself to its content with setFixedSize and has no room for a message. I plan to give FormWindow a protected call that takes the window's Stepper. The first time it is called, it creates a hidden QLabel named lblWait and grows the window by a strip below the content. The content stays at its old geometry. The label is connected to the stepper's waitingChanged signal, so its visibility follows the run. A step by hand never sets it, and stopping clears it. I'm choosing a separate strip rather than placing the label inside content_, because each window's controls are laid out at fixed positions or by a layout, and putting a label among them would overlap or reflow them. The sizing has to go through one place, which fitContent probably needs to use as well, so a later resize keeps the strip.

Each waiting-capable window then has to call this for its run. The registry test pins the exact set of windows: the Markov, network, slope, linear system, SOM, LVQ, time model, learning and Boltzmann windows. It checks that only those windows have lblWait, that it starts hidden, and that it sits at or below the content's bottom. This stops the line from being added to the wrong windows and stops it from covering the controls.